Message boxes opened from the themed career windows inherit white label text, so on their normal light background the text is barely readable. Separately, the gradient backdrop may not fill the whole window on some displays. Dialogs should keep white text on the gradient while their message boxes look normal, and the gradient should always cover the full window.

ThemedDialog sets a style sheet that colours every QLabel and QCheckBox white. Style sheets cascade to child widgets, and a QMessageBox opened with the dialog as its parent is one of them. Its label text comes out white on a light box. The fix is to drop the style sheet and set WindowText to white in the dialog's palette. Labels and checkboxes on the gradient still get white text. My expectation is that message boxes keep their own look, since QDialog-derived windows probably don't inherit the parent's palette the way they pick up a style sheet. That is worth checking on each platform style. Widgets that set their own style sheet, such as the ladder labels in frmRosters, are unaffected.

Both paintEvents draw the cached pixmap at (0,0). If the cached size or the device-pixel-ratio handling doesn't match the logical size exactly, the gradient falls short of the edges or is drawn at the wrong scale. Drawing into rect() stretches the pixmap to the widget's logical area whatever its pixel size. A test should open a message box from a ThemedDialog and confirm its text is not white. It should also confirm the dialog's labels are white, and that the gradient reaches all edges at fractional scaling.